Model-data code shows modal message boxes when it hits a problem. Examples are a subsystem missing from the matrix, a zero CLF entry, or missing model or result data. These boxes block batch and solve runs, which stall until someone clicks OK. The warnings should go through the caller's feedback channel when one is supplied, and still reach the user when none is. The message text and IDs should stay the same.

At present, CSEAModelData::ReportMissingSubsystem calls AfxFormatMessageBox with IDS_SUBSYSTEM_NOT_IN_MATRIX, MB_OK and an exclamation icon. It has no way to learn who called it or whether a progress or feedback object exists. The related classes behave the same way: the HSEA model's SetClfEntry, the result data's getters and SetInputPowers, and the analytical model's build all raise modal boxes. SolveBands already holds a CFeedback, but it cannot pass it down. The cause is in the signatures, so I am adding a CFeedback* parameter to ReportMissingSubsystem and to the virtual ApplyUpdateLog. The base version of ApplyUpdateLog ignores the parameter and still returns 0. The HSEA override takes the same new parameter, so virtual dispatch still works.

I could have swapped in PromptMessageBox, but it is still modal. Instead I route each message through a wrapper around the feedback pointer. It reports to the feedback when there is one and probably falls back to the status bar when it is null. I build the text with FormatString using the same string ID and arguments, and pass the ID along so it can still be identified. Every caller of ReportMissingSubsystem and every override of ApplyUpdateLog needs checking so that feedback is forwarded rather than defaulted away. A test should check two things: with a feedback object, a missing subsystem produces a warning carrying IDS_SUBSYSTEM_NOT_IN_MATRIX and the formatted name. With a null feedback, the call must not crash.